The simulated camera is missing the per-channel register set. Firmware and host tools that touch the channel registers get nothing from the model, so channel configuration cannot be exercised in simulation. The camera should present those registers, configured from the camera's settings.

Camera::build() creates the register devices for each bus, one regdev_ entry per index up to REGISTER_DEVICES_PER_BUS, from s.regdev, and then goes on to the serial-flash controller. Nothing in it models the channel registers, even though the settings probably already carry a channels section. I'm writing a ChannelRegs model in its own header and constructing it from s.channels. I'll hand it to add_block rather than add_device, because add_device ties a device to a single Bus, and this register set probably isn't one bus slave like the RegisterDevice entries.

I'll put it straight after the register-device loop and before the flash controller. That keeps the plain register hardware together, although I still need to check whether add_block cares about order. I also need to confirm that add_block takes ownership through unique_ptr and that the settings struct really has a channels field of the type ChannelRegs expects. A test should build a Camera, then write and read back a channel register to check that the value sticks and that the reset defaults come from s.channels.